With the text rule, loading a project still works out every procedure's tree links in one pass before any tree grows, and that pass depends on which trees the view will show. That is probably wasted work for big projects. The call and caller trees should instead get each procedure's links only when its node is first expanded.

In LoadProject, ReadCalls gets the view's tree mode, and the text reading uses it to work out links only for the trees it expects. It hands back a bare CallRelation, which goes into CrossReference::Build. The ExpansionTarget then points only at that relation. The trees grow from the relation's precomputed links even under the text rule, so the whole text scan, tree links included, runs up front. The reading is also tied to the mode.

ReadCalls now drops the mode and returns a ReadCallsResult. It holds the relation plus, for the text rule only, a CallIndex that the builder asks for each procedure's callees or callers as it expands. In this function I move calls.relation into Build and set target.textIndex from calls.textIndex. The index reads the tree's bodies, so calls has to stay alive until the expansion finishes. It is a local in the same scope as the expansion, so that holds. For the code reading the index is null and the builder keeps following the relation. LoadInParts and the fuzzer need the same update. Tests should check that text-rule call and caller trees are unchanged, including the blank-before-bare-name difference between them, and that code-reading trees are unchanged too.